Writing out a document is slower than it needs to be. In a typical record most fields are text elements with no attributes, yet each one is written with several small separate appends to the output buffer. Writing the tree should take less time in this common case, and the markup must stay byte-for-byte the same as before, edge cases included.

XmlWriter::AppendLeaf writes a text element piece by piece. It pushes '<', then the name, then the attributes and possibly a blank before '>', then the content, and then the close tag. Each append checks capacity and calls the copy routine for only a few bytes, and these elements are the bulk of a record. My fix is a fast path that computes the exact length, which is twice the name plus the content plus five bytes of markup, resizes the buffer once, and copies the pieces with std::copy.

The fast path only applies to the simple case. Empty content still goes to WriteEmptyTag first. The element must have no attributes_, and NeedsBlankBeforeClose must be false for its name, because a name ending in '/' needs a blank before '>' or it reads back as '<name/>'. Everything else stays on the general path. The content is copied unchanged, exactly as the general path appends it, so I am not adding any encoding step. A test should write elements with and without attributes, with a name ending in '/', and with empty content, and check that the output matches the old writer.